In the Data Items window, saving an item whose description another item already has shows the "Data Item Name" message and writes nothing. The focus then stays on the Save button, or on whichever box had it for Ctrl+S. The user has to go find the description box to amend it. After a refused description, the focus should land in that box. A save that succeeds should leave the focus where it was.

Right now save_data_item returns a plain bool, and DataItemsForm::save just passes it along. False covers two different cases. One is the name clash, where the message is shown. The other is having no item to save: either none is selected, or its row has gone and the recordset is at Eof. The window can't act on the clash alone, because focusing Text2 when there is simply nothing selected would be wrong. So I'll swap the bool for a three-way result: saved, name taken, or no item. A bool-plus-out-parameter, or checking the dialog service for a recent message, would be more roundabout. The form's early return for id 0 maps to no item. The form refills and reselects only on a real save. The header comment drops "Whether it was saved". The form's header then needs the data items header for the new type.

The window's save action captures the result from inside run and focuses text2_ only on a name clash, after the message has been answered. A click on Save and Ctrl+S from another box both go through the same QAction, so one place covers both. The form tests should compare against the named outcomes instead of true and false. A window test should check both ways of saving. The focus should move to Text2 after the refusal. After a successful save of the item's own description, the focus should stay where it was and no further message should appear.